The name-entry dialog looks wrong when the game builds it from its real widgets: a window with a text field and an OK button. Today only the field's text drawing is checked on its own, so nothing confirms that the pieces line up once they are nested. After a player focuses the field and types a name, the name should be drawn in light ink inside the field, with the cursor just after the last letter and spanning the text's height. The OK button should show its own amber frame at its widget size, and under the pointer switch to a lighter frame without changing size. The screen should also match a full redraw.

The existing tests in GameArtTest check the name field's text placement in isolation, with a hand-placed box. That misses what goes wrong in the real dialog. Child widgets get positions relative to their parent, focus and key events arrive through the desktop, and the button picks its frame from its XML description. A bug in any of these stays invisible until every layer is in the picture. So I want a test that builds the dialog the way the game does, under a real CDesktopWidget.

The desktop is a singleton, and that is the first thing to handle. If one test leaves it alive, the next test inherits its children and its focus state. I delete it at the start of the new test so it starts clean. I also delete it in TearDown, before CSpriteScreenTest::TearDown runs. The widgets own sprites, and tearing down the sprite screen while those sprites still exist is probably asking for trouble.

The geometry follows from the rects given. The dialog sits at (75,135) and the field at (60,156) inside it, so the field should land at (135,291) on screen. The button, at (483,241) inside the dialog, should land at (558,376). I assert both absolute rects directly, so a mistake in parent offsets shows up as a plain rect mismatch rather than a vague pixel failure. The focus request at (276,304) falls inside the field's absolute rect, which is 135 to 280 across and 291 to 366 down. I assert IsFocused before typing, so a routing failure is reported as such. I type "Grendel" as key-down events through the desktop and check GetText before looking at any pixels.

For the text, I scan the field's rect for light pixels, above 200 in all three channels, and record the top, bottom and rightmost ink. The cursor sprite should sit just after the name: its x within right−3 to right+4. Its top and bottom should be within 2 pixels of the ink's top and bottom. That pins both horizontal placement and vertical alignment without depending on the exact font metrics. I add a small Pixel helper over At so the colour reads clearly as r, g, b.

For the button, its sprite rect must equal the widget rect, which catches any stretching of the frame. A sample pixel at (+12,+40) must be bright red and well above blue to confirm the amber normal frame is shown. Then I move the mouse over it through the desktop, advance time with Run(5), and draw a frame. The source rect should become the second 146×62 cell, starting at x 146. The destination rect should stay the widget's size, and the same sample pixel should be brighter overall than before.

Finally I compare the captured screen with DrawFromScratch and expect no difference. This catches stale dirty regions left behind by the hover change or by typing, which individual pixel probes would miss. The fixes that make this pass probably live in the widget and sprite code, and they still need a look against this test.